The Zarn200 benchmarks, fuzzer and unit tests set up a controller by writing straight into TZarn200's internal state: relay count, IO types, temperature limits, registered cards and similar. That forces those internals to stay public. We want the driver's internals hidden from ordinary callers. The harnesses must still be able to prepare exactly the same states and measure the same paths.

Today the benchmark's Driver() helper assigns z->fRelayCount and calls z->SetIOTypes() directly before it activates the controller. BM_Zarn200EventAnalog also writes z->FTemperatureMax and inserts a sensor card into z->FRegisteredCards. The fuzzer and the IO-model and config tests do the same with FIFlags, fLastZoneStatus, fOutputTS, the Sot flags, fMFReaderConfig and the static StatusLength. Once these members leave the public interface, probably by becoming private, none of this code compiles. I don't want to add public setters to TZarn200 just for harness use, because that widens the production API again. Instead I'll use one access class in the tests' support headers that TZarn200 befriends. It exposes each member through a static function that takes the controller and returns a reference.

The accessors must return references, not copies. The benchmark assigns through them, and FRegisteredCards(*z)[key] = std::move(sensor) has to insert into the live map. A copy of the map would compile but silently leave the controller unchanged and skew the benchmark. SetIOTypes is forwarded as a call and StatusLength as a static. Every harness that touched internals has to switch over together. The benchmark and fuzzer reach the header by a relative path into the tests' support directory. A check should confirm that the benchmark still builds and that the analog event still fires against the prepared limit and card. The existing IO-model expectations should stay green unchanged.